A window bound to a RecordArray has no way to learn that the array changed. When code sets a cell, inserts, appends or removes rows, resizes it, reorders rows or assigns a whole new table, any grid showing it goes stale until something rebuilds it by hand. We need the array to tell whoever is watching which rows were inserted, removed or changed, and when everything may have changed, before and after each change. Watching belongs to one array object. Copies and moved-from values must not carry watchers with them. A watcher must also learn when the array it watches goes away.

Today RecordArray holds rows_, columns_, a contiguous cells_ vector and a revision_ stamp that Touch bumps. A caller can tell that something changed by comparing revisions, but not what changed, so a table-grid model over it can't emit row-level notifications. Every mutator already funnels through this class, so that is where reporting belongs. I'll add an observer interface with paired about-to and done calls for insert and remove. A view model needs the "before" call to bracket its own begin/end notifications. I'll also add a CellsChanged range, a reset pair, and an ArrayDestroyed call. Observers are raw pointers held in a vector; each observer removes itself before it dies.

Once the array keeps a list of observers, the defaulted special members are wrong. A defaulted copy would duplicate the observer list, so a copy would report to views that never subscribed to it. So I write all five by hand. Copy and move construction take only the data. Copy and move assignment keep this object's observers and bracket the swap with AboutToReset/ResetDone. The moved-from side is Touched and emptied. The destructor moves the list out first and then calls ArrayDestroyed, so an observer that calls RemoveObserver during that call does nothing harmful. Report copies the list before iterating and skips anyone removed mid-loop. ReDim reports a reset when the column count changes, and otherwise reports an insert or remove of the tail rows. SwapRows reports a cell range and PermuteRows a reset. Cell() is reported as a change, because it hands out a writable pointer.

Tests should run every mutator against a logging observer and pin the exact sequence, including that a bad Set reports nothing. A second test should check that copies and moves of a watched array stay silent, and that assigning into the watched one logs reset?, reset, then gone at scope end.